When an AZbox export runs a second time in the same minute, it writes into the same dated folder. It first deletes the earlier DVBS.dat, antenna_list.dat and log. If the new run then fails partway, the user is left with no list at all. The same happens in the other folder writers such as Enigma2. A second run should either replace the earlier output completely or, on failure, leave the earlier list intact.

Today each folder format lists its staleFiles. For AZbox that is all_channel.dat, DVBS.dat, antenna_list.dat and the app-named log. The frame deletes these up front and then writes each file. A fault on DVBS.dat therefore leaves the folder without DVBS.dat or antenna_list.dat. The stale list is also fragile. Enigma2 can write user bouquets up to a high number such as dbe2002, and any file missing from the list survives to mix two runs. I'd rather not patch the lists. The frame should build the whole folder in a temporary place and swap it in only once every file is written. Files of an earlier run then vanish without needing their names, and a failure touches nothing.

azboxFormat therefore drops staleFiles and no longer needs the app name. The error text must name the destination path, not the temporary one. A file system without atomic exchange needs a fallback, and the config test should match any "tmp" leftover. In the AZbox job test, I want to pin down three things. A second run that fails on DVBS.dat returns 1, leaves DVBS.dat and antenna_list.dat byte-identical, and keeps Velartis.log in place. A following run without a log returns 0 and removes the old log. DVBS.dat then matches the new list.